Several lines in the inspection and thumbnail command sources run past the project's column limit. That makes them awkward to read and review, and it makes the formatting check complain. They should be rewrapped to fit, with no change in behaviour or output.

In VideoJson, the "sound" entry puts a whole QJsonObject of offset and length on one line, and that line is longer than its neighbours allow. In runInspect, the std::cout line that writes the indented QJsonDocument is also too long. Both are pure layout problems. The fix is to break them the way the formatter would. The key "sound" goes on its own line with the object on the next one, and the stream expression breaks before the insertion operator. The keys, values and indentation mode of the JSON stay exactly the same, so the printed output does not change.

The same overlong layout shows up in the courseware report and in the thumbnail code, so I am wrapping those too instead of fixing one file in isolation. Nothing here needs a new test. The existing inspect tests, if any, should still pass unchanged, and a formatter check over the tree should now come back clean.